A login that names a database whose file is zero-length is accepted today. It then fails later with a confusing "no such table". It should be refused at connect time exactly as a missing database is, with the same "Cannot open database … requested by the login. The login failed." message. The empty file must be left as it was.

Today the connection refuses a database whose file does not exist, and the test only pins that case. It checks that no "absent.db" appears after the failed open. A zero-length file at that path probably passes the existence check. SQLite then opens it as a valid but empty database, so the failure only shows up at the first query as "no such table". That is far from the login and names the wrong problem. I want the open path to treat a zero-length file as not a database and throw the same login error as for a missing file. It must not open the file through SQLite first and then look for tables, because that path could write to the file. The exact place where existence is checked still needs a look.

The test gets a data column, emptyFile, with rows "missing" and "zero length". Both rows share the temporary directory, so each row first removes any leftover "absent.db". The empty row then creates the file fresh. For both rows the test should pin:
- the existing error message;
- that isConnected() is false afterwards;
- that the file exists only when we created it;
- that an empty file still has size 0, so refusing it never writes to it.